Loading the window settings routes every single read through three small local helpers that only forward to the file reader: one for text, one for numbers, one for flags. They add nothing, and anyone reading the function has to look up what each helper does before trusting the values. The same tidy-up should also drop a few small accessors and a model role in neighbouring classes that probably nothing uses any more. The settings must load exactly as they do now: same sections, same keys, same fallbacks and the same results.

Today `ConfigFile::loadWindowSettings` builds one `Reader` from `m_file.load()` so that a single read of the file serves every key. It then defines three lambdas, `str`, `num` and `flag`. Each captures `file` by reference and passes its section, key and fallback straight to `file.str`, `file.num` or `file.flag`. Every assignment after that goes through a lambda: the window placement in `positus`, the document defaults in `NoteWindow`, the outbar width and file columns in `contlor`, the search columns in `findforma`, the root caption in `sysinfo`, the toolbar, status bar, grid and list-style values, the list font in `SystemConfig`, and the drop window in `DragFormPos`.

The lambdas perform no conversion, logging or defaulting of their own, so they are pure indirection. They might once have been meant to hide the reader behind a shorter name or to add behaviour later, but as they stand a reader has to check three definitions to learn that nothing happens there. Calling `file.num(...)` and the others directly makes each line say plainly where the value comes from. Renaming the lambdas or moving them into a helper class would keep the indirection without any gain, so I am removing them instead.

There is one subtle point I must check before I call this behaviour-preserving. The lambdas had fixed parameter types: `const QString&` for the fallback in `str`, `int` in `num`, and `bool` in `flag`. That fixed type forced each argument into the same type before it reached the reader. With direct calls the argument keeps its own type, such as the type of `d.backColor`, `f.color`, `designed.top` or the column array elements. If `Reader::num` has overloads or is a template, overload resolution could now choose a different function or deduce a different return type. I need to read the `Reader` declarations to confirm that each method takes a single fixed fallback type. The same applies to the key argument: `key(...)`, `fileColumnKey(i)` and `searchColumnKey(i)` should still convert to the section and key types the reader expects, as they already did through the lambdas.

The fallbacks themselves stay as they are. Placement falls back to `designed`. Most other fields fall back to their current default in the freshly constructed `WindowSettings`. `maximized` and the four font style flags fall back to literal `false`. The loops still run from 0 up to the size of `fileColumns` and `searchColumns`, so nothing about bounds changes.

In the same pass I also want to drop a few small pieces elsewhere that look unused: a `pictureLoaded()` accessor on a picture window, an `externalActive()` accessor beside `systemTree()` and `externalTree()`, and the `PathRole` case in `FileListModel::data`. Before deleting them I have to search the project for callers. `PathRole` especially needs care: once its case is gone, a lookup with that role falls through to the default branch and returns an empty `QVariant` instead of folder plus name. Any view or proxy that still asks for `PathRole` would break quietly, and whether the enum value itself should stay is a separate decision.

A test should pin down that loading is unchanged. It should write a settings file that sets every key in every section, with values that differ from the defaults, and check that each field of `WindowSettings` comes back exactly. A second case should use an empty file and confirm that placement equals `designed`, that `maximized` and the bold, italic, underline and strike-out flags are false, and that every other field keeps its default.